On the headset's sound tab, the combo box that lists custom equaliser names grows as wide as its longest name. A profile can hold a very long name, and then the combo takes over the row and crushes the equaliser beside it. The combo's width should stay fixed whatever the names are.

Right now the custom-name QComboBox is built by the settings page writer with only a minimum height. Its sizeAdjustPolicy is left at the default, so the size hint follows the longest item. A profile can contain a name of any length, and that width flows straight into the layout and takes room from the equaliser in the same row. I don't want to trim or cap the stored names, since that would alter profile data. I'd rather the widget stopped deriving its width from its contents. Setting the policy to AdjustToMinimumContentsLengthWithIcon with a minimumContentsLength of 12 gives a steady width that still fits ordinary names. The full text stays available in the popup.

For the test, I'll put a fresh HeadsetTabs into a state with one 10000-character name. Then I switch the device page's key-function stack to the voice page and show the window, because the real layout only happens once it is visible. Finally I assert that the combo's sizeHint width is below 400, which is far under what the long name would otherwise produce.